Opening a large table in a grid stalls until every row has been counted, because the count runs on the window's own connection before anything is shown. The first page should appear at once, with the count made in the background and the remaining rows added below without moving what is already on screen. The background work needs its own connection to the same store, opened the same way as the window's connection, from whichever thread does the counting.

Today a DatabaseConnection is built from a name, a home alias and DatabaseSettings. Once it is built, nothing keeps that information where other code can find it by connection name. Qt ties a QSqlDatabase to the thread that opened it, so a worker thread cannot borrow the window's connection for the count. It has to open a new one, with the same home alias and settings. A table model only knows its connection's name, so it cannot rebuild those arguments itself.

My plan is a file-local registry, guarded by a mutex, that maps each connection name to its home and settings. The constructor records an entry only after the database has opened. A connection that fails to open returns early and is never registered. The destructor removes the entry before it closes the database. A static openLike(connectionName, name) copies the entry while holding the lock, then builds a new DatabaseConnection in the calling thread. It returns nullptr when no connection by that name is open. I build outside the lock because opening, and attaching the SQLite schemas, can be slow. The purpose argument is not recorded, so openLike always opens an ordinary connection. That seems right for a reader.

The model tests need to wait for isCounted(), since the count now arrives later. A new test should check several things. Exactly kPageSize rows show first. The rest arrive through a single rowsInserted, with no reset. Inside a transaction, the count must instead be made at once on the original connection, because a second connection would not see rows the transaction has not committed.